Range validation refuses numbers that were stored correctly. When a field is held as a single-precision float, a value its writer meant as a boundary, for example 0.01 for a range starting at 0.01, is stored as roughly 0.0099999998. It is then widened to double and compared against the exact double bound, so it fails and the data is rejected. Single-precision fields should be judged at single precision. Integer fields should still be checked as before.

Today `InRange` has only a double overload, and `CheckNumbers` calls its visitor with a lambda that takes `double`. Every field, whether Single, int or double, is widened to double before comparison. A float 0.01 widens to a double slightly below 0.01, so `value >= range.min` fails and a legitimate boundary value is refused. I want a float overload of `InRange` that casts `range.min` and `range.max` to float and compares in float, keeping the `isfinite` test and the zeroAllowed case. I also want an int overload that forwards to the double one, so an int argument does not become ambiguous between the float and double overloads. Loosening the double comparison with an epsilon would also accept out-of-range doubles, so overload resolution on the field's real type seems cleaner.

The visitor lambdas in `CheckNumbers` become generic (`auto value`), so each visit call picks the matching overload. The refusal path cannot go through `CheckNumber`, because that re-checks in double and would wrongly report success for a float that just failed. So I split the message-building part out as `NumberRefusal` and have `CheckNumber` delegate to it. The message still prints the value as a double, so the text may show 0.0099999998. Every visit caller probably passes float for Single fields, and that needs checking. Tests should show that a float 0.01 passes against a 0.01 minimum, that a float just below the float-rounded bound fails with the expected message, and that int and double fields behave as before.